The About dialog test is meant to show that "copy versions" never puts a secret on the clipboard, but today it seeds the relay login by saving it after the application has already started. It then only checks that the value reached the settings file. That is not how a user has the login, and a passing negative check proves little if the secrets were never visible to the program. The login should be present from startup, as it would be for a real user. The test should also prove that the secrets were really in place when the copied text was made.

Right now the test calls Start() first and then plants four secrets. It sets three through SetSecret on the device-settings and attach-parameter datasets. It writes the relay login through l_Model.SaveSettingValue("Connection", "UserName", ...). At the end, after asserting that none of the secrets appear in the copied text, it checks StoredSetting("Connection/UserName"). That only tells me the save reached the settings file. It says nothing about what the running program could read while the About text was built. If a secret silently failed to land, the "does not contain" checks would pass without testing anything.

I want the login to come in the way a user's does. So I seed it with WriteSettings under "Connection/UserName" before Start(), and drop the post-start save. That way the application picks the login up while starting. I keep the value in one l_Login constant so the seeded setting and the secret list cannot drift apart. For the closing assertions, reading the file back is the wrong witness. Instead I check the model itself: DeviceSettings.SMTP_PASSWORD.AsString() still equals its secret, and LoadSettingValue("Connection", "UserName", QString()) returns l_Login. The empty default matters, because a missing key then yields an empty string and fails the comparison instead of passing by accident. I check one dataset secret and the login rather than all four; SMTP stands for the SetSecret path and the login stands for the settings path. I also add the QGroupBox include, probably so the settings-box check can use its concrete type; that still needs a look against how SettingsBox() is declared.

The test should pin down three things. The About button sits inside the settings box. The copied text carries every expected version line and the debug-logs folder. No secret appears in it, even though the SMTP secret and the login were demonstrably readable by the program at that moment. The clipboard is cleared first so a stale copy cannot satisfy the positive checks.